The check that a torrent's entries beneath its save folder hold no link only catches symbolic links. A file that also has a second name (a hard link) somewhere else passes, yet anything the download writes into it also lands in that other file, wherever it lies. Such a file should be refused the same way a symbolic link is. Since every pass now looks at all of a torrent's files, repeated passes over large torrents should not cost more work than they need to.

Today EntriesHoldNoLinkBeneath sorts and dedups the entries, then walks each one's folders beneath `folder`, opening each folder from the one above it. For the last component it calls isLinkAt, which uses fstatat with AT_SYMLINK_NOFOLLOW and reports 1 only for S_ISLNK. A regular file whose st_nlink is above one is reported as clean, so writes to it reach its other name unseen. The fix belongs at that final step. I am adding a sibling, isLinkOrSharedAt, that also counts a non-directory with st_nlink > 1 as a link. Directories must be excluded, because their link count is normally above one from "." and the subfolders' "..". I keep isLinkAt as it is for the folder steps, where a symbolic link is what matters and folders always carry several names. Missing entries (ENOENT, ENOTDIR) still count as 0, and a hit still fails with ELOOP on the entry's path.

The engine torrent now keeps its file paths (EngineFilePaths, sorted) once, from the handle's arrival, and each pass hands that whole list over instead of just the top entries. So the list already arrives in order, and I check std::is_sorted before sorting rather than re-sorting every pass. Dedup stays. Tests should cover these cases. A file with a second hard link is rejected with ELOOP. A single-name file and a directory both pass. A symbolic link is still rejected, and a missing entry is not.